Adding a statement to the list currently requires wrapping it in a heap allocation first, even though the list stores statements by value in fixed-capacity chunks. Callers that build a statement locally should be able to hand it over directly, avoiding a needless heap allocation and copy per statement.

The list keeps its statements in chunks_, a vector of vectors of Tstatement. The comment says this gives stable addresses and avoids a heap block for each statement, and items_ gives the order. Yet the public add and the private store only accept std::unique_ptr<Tstatement>. So a caller probably allocates a statement, and store then moves it into a chunk and frees the pointer. The allocation per statement is pure overhead. The interface contradicts the storage design.

I'll add overloads of add and store that take Tstatement&& and move the value straight into the current chunk. I'm keeping the unique_ptr versions for callers that already hold one, such as insertstatement, whose signature stays as it is. The pointer overload should probably just forward to the by-value store, so there is one place where chunks fill and roll over. If a chunk reallocated, the stable addresses would be lost. Callers that build statements locally then need converting. A test should check that add by value returns a pointer that stays valid across a chunk boundary, and that the statement keeps its order in items_.